The screen panel widget has no tests for its outward contract, and a few behaviours are easy to break without anyone noticing. The main window wires the panel up by signature strings, so renaming a parameter or reordering a slot fails only at run time. The panel should also appear when its parent window is already showing, and keep its picture background when the window is inactive or the panel is disabled. Finally, a blinking lamp should change phase only when lamps are actually drawn, not on paints of other models or on a model change.

The panel's interface to the rest of the program is its meta-object: a signal pressKey and the slots getDeviceType and displayView. Because the main window connects these by signature strings, the compiler never checks them. A renamed parameter, a changed type spelling or an extra slot compiles cleanly and only breaks the connection at run time. I want a data-driven test over ScrWidget::staticMetaObject that fixes the class name and asserts there are exactly three methods past the offset. For each index it should pin the kind, public access, signature, return type and parameter names. Those are pressKey(uint16_t) returning int with parameter key, getDeviceType(int) with td, and displayView(uint8_t*,uint8_t*) with scr_data and ledstate. The int return on a signal is unusual, but it is the current interface and it belongs in the test, not in a quiet tidy-up.

Construction deserves its own check. A child widget created after its parent is already visible stays hidden unless it shows itself. So the test shows a host first, creates the panel inside it, and requires isVisible(). It should also be a plain Qt::Widget and fill its own background. If the widget does not do these things yet, its constructor probably needs an explicit show() and setAutoFillBackground.

The background is where I suspect a real gap. If the picture is set only in the default or active palette group, it disappears once the window loses focus, for example while the service prompt is open. It also disappears when the panel is disabled. The brush has to be set for every colour group. I can check the disabled case directly by toggling setEnabled and comparing a grab against tiledPicture(kPictureRuvex) with the existing differences and describe helpers. The inactive case is harder to force in a headless test, so I cover it by reasoning from the disabled case. The constructor should still be checked to confirm that it sets all groups rather than relying on that.

The blink phase is the subtle part. Blinking lamps alternate with a phase flag. If every paintEvent flips it, a paint caused by anything else (a resize, a type 1–3 model, a model switch) shifts the visible blink. Only a paint that actually draws the lamps should advance the phase, and that means type 0 with a frame present. The other models' paints and getDeviceType calls must leave it alone.

To observe the phase I use lamp byte 0x02, the left lamp green and blinking, and read kLeftLamp after a final type 0 paint. Starting from a fresh panel, three paints under types 1, 2 or 3 followed by a switch to type 0 must give green. That paint is then the first lamp paint, and it moves the phase to 1. One earlier type 0 paint gives black and two give green, which proves each lamp paint flips the phase exactly once. The switch back via getDeviceType(0) sits in every row, so it also shows that a model change does not itself move the phase. The test assumes shot() forces a synchronous paint, which the existing helpers appear to rely on already.

If the paint path currently toggles the phase unconditionally, the toggle needs to move inside the branch that draws lamps. The existing lampStatesKeptAcrossTextFrame test should keep passing, since it only checks steady lamp colours. The new slots need declarations in the test class alongside the existing groups.